The benchmark source for the post-processing pipeline is not laid out the way the project's formatter wants, so running the formatter over it produces a spurious diff every time, and any format check in CI would fail on this file. Please bring it into line with the project's formatting rules. Doing so keeps later real edits to the benchmarks readable in review and stops unrelated whitespace churn from showing up in other people's changes. Behaviour must stay exactly the same: the same words, the same pathological inputs and names, and the same benchmark registration.

The file holds benchmarks for PostProcessingPipeline. A random text generator draws from a static vocabulary vector. The pathological(int64_t) switch builds inputs that stress the pipeline, such as 100000 repeated words, 1 << 20 'a' characters, and long runs of spaces. pathologicalName returns a matching label for each case, and pathologicalChunk is registered with a single long BENCHMARK chain. All of this works. The only trouble is that the layout does not match what the formatter emits. The case labels are indented one level inside the switch. The vocabulary initializer is packed by hand into five rows of twelve. The registration chain runs past the column limit on one line.

I'm treating this as a formatting pass only and want no semantic change. The safest route is to take exactly what the formatter produces and not hand-tune anything. For the vocabulary, the formatter aligns the braced list into ten columns, six rows of ten. I need to confirm the sixty strings stay in the same order, including the duplicate "is" entries. Reordering would change which words random_ picks and so shift the generated text. The names array gets the same column alignment while keeping its six entries in order, so the labels still line up with pathological's cases 0 to 4 and the default. Case labels move flush with the switch keyword, which matches the project's configured style. The BENCHMARK macro chain gets broken into one method call per line. That is purely visual, because the chain of Name, DenseRange(0, 5), Unit(kMillisecond) and Iterations(3) is unchanged.

Editing this by hand to some other taste would only get reverted the next time the formatter runs. Adding clang-format off guards would also leave the file out of step with the rest of the project, so neither is worth doing.

The edge cases come down to content staying intact. String literals like "let's" and "1 MB of \"a,\"" must keep their escapes. Whitespace may only change between tokens. The later hunks sit a line further down because the vocabulary now spans one more line, and that shifts nothing functionally. Other benchmark registrations further down, such as pathologicalFull, probably need the same treatment if they exceed the column limit, so I should run the formatter over the whole file rather than patch pieces.

No new test is needed. Verification is that the file compiles, that a second formatter run produces no changes, and that the benchmark list and names reported by the binary are identical to before.